The row-pinning calls on TRVBitmap, HoldRow and ReleaseHeldRow, should be renamed to GetLockedRow and ReleaseLockedRow. The new names say plainly that a row stays mapped at the temporary-file location until it is released. Every caller, including the row comparison helper SameRows, has to use the new names so the project builds and reads consistently.

SameRows opens read scopes on both bitmaps and walks each row. For every row it pins the row on each bitmap, compares the bytes with memcmp over len, then releases both. It stops at the first row that differs or comes back null, and calls ReleaseFileRows on both at the end. The header is moving from HoldRow/ReleaseHeldRow to GetLockedRow/ReleaseLockedRow, and the member heldRows_ becomes lockedRows_. Once that happens this helper no longer compiles.

This is a pure rename, so I only swap the names here. The pairing, the loop and the early exit stay as they are. I don't want a forwarding alias for the old names, because two spellings for the same pinning call would defeat the clearer naming. The other callers change the same way: the threshold, quantize, mask copy and flip code. The helper class HeldRows keeps its own name and only the call inside it changes. Existing comparison tests should pass unchanged. A useful check is that two bitmaps at the file location still compare equal row by row after the rename.